The log writer carries its own private copies of small helpers that other parts of the library also keep: a check for a missing or empty string, a loop that turns a signed number into decimal text, and a wrapper that closes a file handle. The patch helper, the log configuration, the message formatter and the wide-string class hold near-identical copies. Every copy has to handle the same edge cases, such as the most negative number, and any fix has to be repeated in each place. I want one shared version of each helper, with log output and file handling unchanged.

Today the log writer has a file-local isEmpty that treats a null pointer or a leading NUL as empty. putMessage, putSite and putSource call it. CLogLine::putDecimal builds digits into a twelve-character array through an unsigned magnitude, so the smallest long still prints, then puts a minus sign and the digits in reverse. CFileHandle wraps a HANDLE, closes it in the destructor unless it is INVALID_HANDLE_VALUE, and appendLine uses it for both the OPEN_EXISTING attempt and the OPEN_ALWAYS fallback. None of this is wrong. The problem is that the same three ideas appear elsewhere under other names: ScopedFile in the patch helper, CConfigKey and another isEmpty in the log configuration, and digit loops in the message formatter and in the CKRXWCharString int constructor.

I plan to give the library one shared version of each and have every caller use it. krxFormatDecimal goes next to krxFormatMessage and writes into a fixed KRX_DECIMAL_BUFFER_CHARS array. It fills from the right end, adds the sign, copies the text to the front and NUL-terminates it. A static_assert on a 32-bit long keeps the buffer size honest. Here, putDecimal just formats into that buffer and calls the existing wchar_t* overload of put. That overload already drops text past the line's capacity, so a long line is cut the same way as before. For handles, krx_scoped_handle.h supplies CKRXScopedFile and CKRXScopedRegKey. For the empty check, krxIsEmptyText replaces both local isEmpty functions.

I considered promoting CFileHandle as it is and using it everywhere. But the registry key has a different invalid value, nullptr rather than INVALID_HANDLE_VALUE, and a different close call. A shared header with one type per kind of handle fits better than forcing both into one class, and the configuration can still return an empty key from a small openConfigKey function. I also want one name for the validity check, isValid, instead of isOpen in one place and valid in another.

The edge cases need care. CKRXScopedFile must treat INVALID_HANDLE_VALUE as invalid, because that is what CreateFileW returns on failure. I need to check whether it also rejects null, and that it never tries to close either value. More subtle: appendLine reads GetLastError right after constructing the OPEN_ALWAYS handle, to decide whether the file is new and needs the mark. The scoped type's constructor therefore must not call anything that could reset the last error. It probably only stores the handle, but I will confirm that. Both handles are now const, so isValid and get must be const members. I also want to confirm that krxIsEmptyText treats nullptr as empty, as isEmpty did, because record fields can be null. For the decimal buffer, the shared size must hold a sign, ten digits and the terminator.

Beyond this file, I need to remove the duplicate ScopedFile in the patch helper and CConfigKey in the configuration. The two other digit loops also switch to krxFormatDecimal. The CKRXWCharString constructor then assigns NUL-terminated text instead of a pointer and a length. The new header and the new declaration have to be reachable from each of these places.

Tests should pin putDecimal output for zero, small negatives, LONG_MAX and LONG_MIN. They should also cover message, class, method and source pieces given both null and empty strings. For appendLine, the tests should check that a missing file is created and gets its mark, that an existing file is appended to without one, and that no handle is left open afterwards.